The CSV mapper window has two problems. Its message boxes, such as read errors, write errors and import questions, come up over the main window, so the main window jumps to the front and buries the mapper. Its column labels like "Frequency (MHz)" are also clipped when a column is narrow. Boxes should stay over the mapper, and labels should show in full.

Today the mapper sends every box through m_host.context().prompter, the shared prompter. That prompter parents its boxes to the main window, so a read error in openFile or a question in importIntoBank raises the main window over the mapper. I won't give the mapper its own message-box prompter, because that would bypass the shared one. Instead I'll keep a WindowPrompter member built over the shared prompter with this as its owner, and send every call through it. The test should check that the box's parent is the mapper's window. It should also check that the main window takes over once the owner is hidden, and that the owner is restored after each call.

For the labels, I'll add fitHeader(col). It measures the header text with the header's font metrics, adds the style's header margin on both sides plus a little slack, and only ever widens, never shrinks, the column. It runs for every column after column 0 in setTable, and again after a role is picked in headerMenu, because that changes the label.